The LaTeX reader drops \mathbf as a style and refuses \mathcal outright, even though Unicode has characters for bold, script, double-struck and Fraktur letters and digits. It also refuses the cases environment and has no answer for \mathinner and the other atom-class commands. Pasted formulas that use these fail or lose their meaning. I want \mathbf, \mathcal, \mathbb and \mathfrak to turn into the matching styled characters. Characters an alphabet lacks should stay plain and be reported as a loss. Atom classes should be read with only their spacing dropped, and cases should read as a left brace around a matrix.

Today `StyleCommands` holds "mathbf". The reader records a "styles dropped" loss for it and splices its argument in as plain letters. "mathcal", "mathscr" and "mathfrak" sit in `Unrepresented`, so they are refused with a place. "mathbb" has its own `DoubleStruck` path. The root problem is that `TFormulaNode::Code` is a `char16_t`. Most mathematical alphanumerics, such as bold x at U+1D431 and script A at U+1D49C, lie beyond 16 bits. A node cannot hold them, so there was nowhere to put them.

So I widen `Code` to `char32_t` for Simple nodes and keep ExtSymbol at 16 bits. I replace the mathbb special case with a general lookup from command name to alphabet, which a shared alphabets module can serve. MathML's mathvariant can then map to the same alphabets. I prefer this to growing `DoubleStruck` into four near-copies, because the Unicode holes differ per alphabet. ℝ is U+211D and script B is U+212C, and one table handles both kinds of gap. The plain-character reader has to treat a surrogate pair in the input as one element, otherwise an already-styled character splits in two. Reading a Simple argument needs the same care, which is probably why the data side gets a `SimpleCharacter` helper.

Edge cases matter. Script, as the project defines it, covers only capitals. So \mathcal{a+B} should give a plain a, a plain +, then ℬ, and flag a loss. Digits exist only in bold, so \mathbf{x1} gives a bold 1. \mathsf stays a dropped style. The atom classes \mathinner, \mathord, \mathrel and so on get their own set that keeps the argument and notes only the lost spacing. "cal" stays unrepresented. For cases I still need to check how the matrix forms when a row is short.

The tests need reworking. The old refusal cases for \mathcal and cases now succeed, so \mathring and subarray take their places. The \mathbf loss example moves to \mathsf, and the MathML editor test switches from bold to sans-serif to match. The new reads should check exact code points, the loss flag, the cases layout and \mathinner. A round trip through Data and the editor should show that each styled character survives as one element.